The sample oscillator's playback loops do more work per sample than they need to. Every sample they check the pitch input for a change, even when the pitch is a held value that can only change at an event. They also read and write the play position, increment and direction as object members. In loop mode they re-wrap the position on every step, even when it is still inside the loop. I want the per-sample path made lean without changing what is heard: every mode, wrap, turn and stop lands on the same samples, and a held pitch change still takes effect at once.

Right now each routine (Once, Seek, Loop, ping-pong loop, FwdBack) calls followPitch(pitch[k]) on every sample. That compares the bits of the value with pitchBits_ and calls setPitch on a change. The loops then read and update pos_, inc_, w_ and dir_ in place. readAt reads pos_ and w_, stepToward reads inc_, and bounceStep mutates pos_ and dir_. Because all of this lives on the object, the compiler probably has to keep reloading and storing it around every call. In kLoop, every step also goes through wrapInto, even though almost every step stays inside [lo, lo + length).

My plan is to copy the changing state into a small local cursor (pos, inc, w, pitchBits, dir) at the start of a span and work on that. At every exit I write pos and dir back. A follow step replaces followPitch: on new bits it calls setPitch, which still updates the members, and then refreshes inc, w and pitchBits in the cursor. readAt and bounceStep take the cursor. stepToward's one line moves inline into the Once loop, using c.inc. The early returns in Once and FwdBack become breaks, so the single keep(c) at the end always runs.

For the pitch, I split play on pitch_.isStreaming() into a template flag. A held pitch only changes at an event, so I expect spans to end at events. I read pitch[0] once, guarded by n > 0 so an empty span doesn't touch the buffer. A streaming pitch is still followed every sample. I could instead test the flag inside the loop, but making it a template parameter keeps the held loop free of the check.

In kLoop I add the step directly and call wrapInto only when the position leaves [lo, hi), with hi = lo + length. The one wrapInto before the loop stays, so a position carried in from elsewhere is still normalised. The wrap must still handle a step of many loop lengths by taking the remainder, not by subtracting one length.

There are two hand-offs to watch. In Seek, when the target is reached, the nested play<loop, R> starts from cursor(), so I must call keep(c) before setSubProcess and the recursive call, not after. In Once and FwdBack, stopAt now runs before the cursor is written back. If stopAt reads pos_ or dir_, it would see a stale value. That still needs a look, and if so keep should move ahead of it. arrived_ and release_ stay members, as today. A pitch change mid-span in streaming mode must update c.inc before that sample's step, which follow does because it runs before the read.

Tests should pin down a few things:
- Once holds its end frame in the output buffer, not just in the samples seen.
- A held pitch set mid-play takes effect on the very next samples. I'll extend the root/rate change test with a constant Pitch of 0.7 after 300 samples and expect the step to grow from there.
- Very large increments wrap by the remainder. With 1185 frames per sample, an 11-frame loop should advance by 8 in each direction, and a ping-pong or FwdBack span of 4 frames (a cycle of 8) should advance by 1.

Those catch a dropped wrap, a stale increment, or a lost write-back.